The fault-injection test checks less than its header suggests. When a seeded read-all ends without error, the test confirms only the timing and the buttons. It never checks that the page holds what the device holds. When a write-all ends without error, it checks only that every key was sent, not that the device now matches the page. That leaves a silent wrong outcome uncaught, and the late-reply fault makes one plausible: a reply that belongs to one key can be taken for another's.

The test should catch such mix-ups on successful runs as well as failed ones. It should also stop failing spuriously on a loaded machine or while an attach or detach is still being handled.

Today seededRun checks a failed read by confirming that no field changed, and a failed write by confirming that keys went out in table order with no key sent more than writeTries times. For a read that succeeds, nothing is asserted about the values. For a write that succeeds, only the list of keys sent is compared with tableKeys. The device also starts with whatever values the simulator holds. If several keys share a value, a reply taken for the wrong key would leave the right text anyway. So even a value check would miss exactly the failure that Fault::Delay beyond the reply time-out invites. In that case one try's reply arrives during the next try, and the next key's reply arrives during the try after that.

So in initTestCase I first store distinct per-key values in the device, using distinctValues and storeInDevice, which other tests already use. To include that helper header here, its Plan struct has to become ValuePlan, because this file has its own Plan for fault plans. The other tests that use it need the same rename. I also rewrite the Delay comment so it says plainly that no reply may be taken for another key's.

For a successful read I add checkPageHoldsDevice. Several table rows can share a control, and the last key wins. So for each control I compare only its last descriptor's value, GetControlValue, against storeValue from the simulator. I skip cbUseBackupServers, because the read-all itself unticks that switch after applying it. The sibling test's checkPageMatchesDevice does the same. I walk settingsDescs rather than the schema, since that is what the window actually uses. For a successful write I add checkDeviceHoldsPage, which checks every descriptor's key on the device against its control's value. Because the page was loaded from the device, a shared control holds the value of its last key. It still needs a look whether earlier keys of a shared control are written from that same control value. If they are, they all agree after a clean write.

There are two robustness fixes. First, settle() only waited for the attach and login state and for busy to clear, and GuiRig::waitAttached only for the attach and login state. The window can still hold a pending attach or detach that it deliberately defers until the exchange in progress ends. A run could then start against a half-handled link change. Both waits now also require linkChangePending() to be false. That accessor is new on the window and reads m_pendingLinkState. Second, the time bound's slack of 500 ms and its multiple of 3 on the clean baseline are tight on a loaded machine. I raise the slack to 2000 ms and the multiple to 5. A hanging run still overshoots such a bound by far, so the check keeps its point. I would rather widen the bound than loosen the failure assertions themselves.

Edge cases: a Delay fault below the time-out is a late but valid reply and must pass the value checks. A Delay beyond the time-out either fails the run, and then the no-change check applies, or succeeds. If it succeeds, every value must match, and a misattributed reply now shows as a wrong value naming the key. A detach mid-run always fails, and the existing checks cover it. Login runs are unaffected by the new checks.

The tests should pin down these things. Every successful seeded read leaves each control's last-key value equal to the device's, except the switch. Every successful write leaves the device equal to the page for every key. Failures name the key and the seed, so PRAGANT_FAULT_SEED replays the run.